Cancelling a file load from code that runs on the loading thread itself, such as a slot connected directly to its progress signal, must end the load promptly: the thread should finish and stop feeding the analyser, with no hang and no run through the whole file. The sparse "endless" raw file used for slow loads should also be shared by every test suite that needs one.

LoadingHandler is a QThread, and cancel is normally called from the GUI thread. Nothing so far checks the case where cancel runs on the handler's own thread, for example through a Qt::DirectConnection on progressUpdated. If cancel blocks waiting for the thread, or depends on an event loop the worker never runs, that call could deadlock or be ignored. I still need to look at cancel and the read loop to see which one happens here. Whatever I change, cancel must be harmless when called repeatedly, because progressUpdated keeps firing until the loop notices the request.

The test connects progressUpdated directly to cancel and starts the handler on a sparse file of a million zero records. It then checks three things: finished arrives within 60 s, wait returns within 5 s, and analyzedEventCount stays below a million, which shows the load stopped early. The log book tests now need the same endless file, so I am moving the helper out of this file's anonymous namespace into the shared replay-records header. There it uses EventRecordBuilder::recordSize directly, so every suite shares one definition.